Several lines in the op-amp choice code, and in the files around it, run past the project's line-length limit. That makes them awkward to read and review, and they stand out against the rest of the codebase. Reflow these lines so they fit the limit. The program must keep behaving exactly as it does now, and every message box text must stay byte-for-byte the same.

ChooseOutputOpAmp asks whether to switch to ADA4807-4. If the answer is no, it reads the first name line of the name file. If that name is unusable, it reports it and keeps LT1115. Otherwise it asks whether to keep LT1115 or use the name from the file. The logic is fine. The problem is that the MessageBox calls, the UnusableOpAmpNameMessage call and the Format question string overflow the column limit. The same kind of overflow shows up in the exchange code, the CLI helper and the tests, so I treat this as one formatting pass across all of them rather than a fix to one function.

I move the arguments onto continuation lines. Where a long literal has to break, I split it into adjacent string literals, which the compiler joins back into one string. The format string ends up split between "%" and "s". That looks odd, but the joined text is still "%s", so Format receives the same pattern. In the same way, the test's expected keepOrUse text splits "OPname." from "txt" but keeps the same value. No condition, return value or assignment to replaceOpAmp changes. The existing tests already pin the exact question and message texts and each case's outcome, so they serve as the check and should pass without edits to their expectations.